The TreeTable window repaints more than a change needs, and that is costly when the counter page retexts its rows on every refresh. Setting a cell's text to the value it already holds should ask for no repaint at all. Changing two cells far apart, such as a value colour in two distant rows, should repaint those two cells and leave the rows between alone. A partial repaint must also leave the window exactly as a full repaint would, with grid lines still joined. I want tests that hold the window to this, so the refresh cost stays down.

The paint tests so far capture what the window draws into a memory DC: row, cell and selection colours, buttons, grid lines, the disabled look. None of them says what a change asks the window to paint again on screen. That is the gap I am filling. The counter refresh retexts its rows and asks for their repaint, so an over-wide invalidation probably costs the most there.

To see exactly which cells get painted, I give every value cell a callback image (I_IMAGECALLBACK through TVM_SETITEMW with TVIF_TLCOLUMN). Each time the tree paints such a cell, it has to ask the parent for the image with TVN_GETDISPINFOW. The harness's notice record then lists the painted value cells in order. AskedRows keeps the notices for column 1 and maps each item back to its row index. This measures what was actually painted, not what the update region claims.

The fixture builds the tree once per test. It is a shown 400 by 400 tree with buttons, lines and TLS_EX_GRIDLINES, a Name column and a Value column of 150 each, and 16 rows with value texts. It paints once and then clears the record, so only the change under test is counted. Paint first drains pending messages with PumpPending and then calls UpdateWindow. I do that because a change might post its repaint request rather than invalidate at once, and a bare UpdateWindow would then miss it.

The first test sets row 3's value to the identical "value 3" and row 5's to "5". Only row 5 may be asked for. Comparing the new text with the old before invalidating is the case I want pinned, since the refresh probably rewrites many unchanged texts.

The second test picks rows 2 and 12 on purpose. An invalidation that joins the two cells into one bounding rectangle would also repaint rows 3 to 11, so it would fail. The colour goes through TLM_SETITEMTEXTCOLOR, with the column carried in the high byte of wParam (1u << 24). After painting, only rows 2 and 12 may appear, in that order.

Painting fewer cells must not leave visible seams. So I capture the window after the partial repaint and save it as a PNG for inspection. I check that the red shows in row 12's value rect and is absent from row 7's. Then I invalidate the whole window, repaint it, and require the pixels to match exactly. That comparison catches grid lines drawn only partway across a row, a cell's background spilling past its rect, or a stale row in between. The file's header comment and its includes (algorithm for std::find, the pump header) need updating to match.